Japanese pages decoded from Shift-JIS hide bytes they cannot read. A pair that code page 932 leaves free comes out as "・", the same as the real middle dot, and nothing counts it. So the text is quietly wrong and the replacement count says the page was clean. Each sequence that forms no character should instead become one U+FFFD, counted, with its place recorded, the way browsers read such a page. Separately, a UTF-8 page with a few stray bytes should still be recognised as UTF-8 rather than being guessed as a Japanese encoding.

Today SjisToUtf8 converts in one pass. For each pair it first looks in the `pairs` table and otherwise falls back to SjisCharacterAt. The table and that fallback follow code page 932's own reading, which fills what it lacks with U+30FB (probably the same unit as jis::kUndefinedUnit). That output cannot tell a free code from the real middle dot at 0x81 0x45. LooksLikeUtf8 also refuses any text with a broken sequence, so one stray byte in an otherwise UTF-8 page rules UTF-8 out.

I will keep the existing conversion as the default, since other callers may rely on the plain code page reading. I'll move the loop into an internal SjisToUtf8In that takes an optional Repairs pointer. With no pointer, the loop behaves as now. With a pointer, a table hit of kUndefinedUnit is discarded unless jis::FromShiftJis says the pair really is kMiddleDot. Misses go to sjis::PageCharacterAt, which returns U+FFFD for non-characters. On the first replacement I record the output offset in firstOffset. The public overload resets Repairs before it starts. I prefer this to post-processing U+30FB, because by that point the real dot is indistinguishable from a gap. A trail of 0x7F still skips the table, as it does now.

For detection I'll add MostlyUtf8. It walks the non-ASCII sequences with ReadSequence and counts three- and four-byte characters against broken sequences. A sequence cut off by the end is not counted as broken, because a file head may stop mid-character. The text qualifies when it has at least one wide character and at least four times as many wide characters as broken ones. Short Shift-JIS or EUC-JP text seems to reach at most about two accidental wide characters per break, so four leaves margin. After a break the walk advances by `seen`, so the next scan starts where the broken sequence ended.

The page decoder has to request the replacing mode, and its notion of passed-on bytes goes away. The EUC-JP and JIS decoders need matching treatment, which still needs a look. Tests should pin down several cases. A free code with an ASCII trail gives U+FFFD followed by the ASCII character, and a free code gives one U+FFFD. A lead at the end and a trail out of range each give one U+FFFD. The lone bytes 0xA0 and 0xFD give two. The real middle dot and the IBM extension 0xFB 0xFC decode with zero replacements. The first replacement's line is reported correctly.